The daemon's configuration file forgives too much. A misspelled key such as `resume_timout` is dropped without a word. A key placed in the wrong section, like `port` under [DB], is dropped too. Values go through conversions that stop at the first bad character and clamp, so `84x3` or `0` quietly become something else. The command-line tools each check numbers their own way, with different wording. I want the daemon to name every unknown key, with a likely correction, and every bad value with its allowed range. The tools should all refuse bad numbers in one wording.

The existing conversions in convertTo, stringToInt and its relatives, are lenient on purpose, and their tests pin that down. "42abc" reads as 42, "abc" reads as 0, and "3000000000" clamps to INT_MAX. That suits loose INI values, but it means a daemon key like a receiver port or a connect timeout can never be wrong: garbage becomes a number and the daemon runs on it. The receive tool works around this with its own strtoll check in parseNumber. The bench tool has a separate strtod check in positive that accepts any value above zero. The two phrase their refusals differently ("wants a number from…" against "wants a positive number").

I won't make stringToInt strict, because its callers and tests rely on the prefix-and-clamp behaviour. Instead I'll add a strict companion: numberInRange(text, low, high, out), templated over the number type. It accepts the value only if the whole text is one number, optionally with whitespace around it and a leading '+', and the number lies within the inclusive range. Otherwise it returns false and leaves out untouched. Beside it goes numberRefusal, which builds "<name> must be a <kind> from low to high, not '<text>'", with "number" as the default kind. The receive tool's parseNumber and the bench tool's positive both reduce to these two calls. The receive tool test then expects "--queue-limit must be a number from 1 to". The bench splits into message counts (1 to 100000000) and rates or seconds (0.1 to 86400).

The edge cases need exact pinning. Integer text that is empty, only blanks, "84x3", "1e3", "1 2", or an overflow like "99999999999999999999" must all fail instead of clamping, and so must 0 and 65536 against 1..65535. " \t+1\r\n" must pass, since values can carry stray whitespace and CR. For doubles, " 0.5" passes and "0.05" fails against 0.1. The refusal text has to print 86400 rather than a fixed-point expansion, so the message reads naturally for both types.

For the daemon, readDaemonConfig returns a DaemonConfig with the parsed values plus two lists of messages: unknownKeys, which the daemon logs at INFO, and badValues, logged at ERR. A key table, daemonConfigKeys, gives each known section and key name. A key missing from its section gets a suggestion. That can be a near spelling in the same section (resume_timout → resume_timeout), the same name in another section, or a prefixed variant in the same section, which gives "did you mean PGSQL_port or [RECEIVER] port?" for [DB] port. Sections the table doesn't know, like [X], are left alone, because other components may own them. A required key that is absent is a bad value with empty text ("not ''"). Defaults still apply where a key is optional; connect_timeout falls back to 10. Booleans take only on or off. The messages come out in a fixed order, not file order: [DB] is reported before [RECEIVER] even when [RECEIVER] comes first in the file.

The test for readDaemonConfig should feed two files. One has unknown keys only and must produce exactly the expected INFO lines, no ERR lines, and the parsed values (8443 read through surrounding blanks, outbox set, the default timeout). The other has only bad values, and its config must not also match those good values.

Finally, the shipped example packaging/quillon.conf should stay in step with the table. A test reads it, expects no unknown keys and no bad values, and checks that every table key appears exactly once in its section. That way adding a key without documenting it fails the build.